In the slab end-reaction section of the report, the S2 shear line prints its symbols, the substituted values and the result all on one line. With large ground pressures on a wide slab (thousands of kN/m2 across about 12 m), that line runs off the printable width of the sheet and gets cut. Such a line should break the way the chapter's other two-line formulas already do, so the whole calculation stays readable on the page.

Right now endReaction prints S2 with a single c.pri.Print call. The header string, chosen by frontLarger and by whether the larger end uses the B/3 or B/6 form, ends in "=(" and then the values lo, s.B, hi and the result n3(f.S2) follow on the same line. Nothing checks the width. With lo at 1400, hi at 2400 and B at 12, the line gets long enough to pass kPrintableWidthTwips. I could shorten the header or reduce the number formatting, but that would change what prints in the normal case. So I'll add a shared helper, printFormula, in the report conventions. It takes the symbols and the values separately, measures the joined text with textWidthTwips at the surface's font size, prints one line when the text fits, and otherwise prints the values on a second line. That second line is indented one place past the first non-space character of the symbols, so its "=" sits the way the chapter's existing two-line formulas have it. For this to work, the symbol strings must no longer end in "=(", and the "=(" has to move to the front of the values. If the symbols are all spaces, the indent falls back to zero.

Both S2 branches (B/3 and B/6) get the same treatment. Other long formula lines probably need the same check later. The test uses a 2400/1400 trapezoid wall with B_Tyuuou at 12. It should pin that the symbol line prints alone, that the continuation reads "=(1400.000×12.000)/2＋(2400.000－1400.000)×12.000/3=12400.000KN/m" under it, and that no placed text goes past the printable width.